The dialect scanners for Quarto, bookdown and pandoc-crossref (citations and label definitions) are tested only on hand-picked examples. Nothing checks that their output stays consistent on arbitrary or hostile text, or that they run in reasonable time on long repetitive input such as thousands of unclosed `<div ` tags or backslashes. Editors send half-typed documents, so a scanner that goes out of bounds, reports positions out of order, or turns quadratic would hurt users. I want tests that hold the scanners to their basic promises on random text and that catch pathological slowdowns.

Right now the tests around `citations` and `label_definitions` check specific inputs and outputs, such as `KeyNamingKeepsTheCapital`. They say nothing about arbitrary text. I want properties that hold for any input. For citations: the key is non-empty, each reference starts at or after the previous end, the end is within the text, and the slice from `key_begin()` to `key_end()` equals `key`. For label definitions: the label is non-empty, starts do not decrease, `start <= key_start <= key_end <= text.size()`, and when `spelled` is set the text between `key_start` and `key_end` is exactly the label. Unspelled labels, for example ones synthesised from a chunk name, get only the non-empty and ordering checks.

To push every scanner path at once, I build a Dialects value that is `quarto()` with `bookdown` and `crossref` also set. The most useful random input is not random bytes but random sequences drawn from a pool of syntax fragments: `@`, `\`, `ref(`, `{#`, `fig-`, `fig:`, chunk openers and `#| label: `, HTML comments, `<div id="`, `(\#`, headings, a multibyte `é`, and stray punctuation. Joining up to 39 of these produces near-miss syntax much more often than character noise would. I seed `mt19937_64` with a fixed value so any failure reproduces, run a few thousand rounds, attach the text with `SCOPED_TRACE`, and stop at the first fatal failure so the log stays readable. Because the helper uses ASSERT, the caller has to check `HasFatalFailure()` itself.

The second concern is complexity. Scanners that search forward for a closer, such as a quote after `id="`, `-->`, `)`, or `}`, and then restart one character later become quadratic when the closer never appears. I repeat each suspect opener 100000 times: `<div `, `<div id="`, `(\#`, `\@ref(`, `\`, `<!--`, `{#`, a chunk header with many `a, ` options, heading link brackets, heading emphasis, and many chunks that each carry a label. Each input goes through the same invariant check, which gives coverage on huge inputs too. I time each one with `steady_clock` and require it to finish in under 5 seconds. That bound is loose on purpose: a linear scan finishes far below it, while a quadratic one over roughly 500k characters should clearly exceed it, and the loose margin keeps slow CI machines from failing the test.

If any of these inputs fails, the fix belongs in the scanner, probably by resuming after the failed search instead of rescanning. Which scanners actually need that still needs a look once the tests run. The includes `<chrono>` and `<random>` also have to be added.

What the tests pin down is the invariant contract plus a rough linear-time guarantee. They do not pin exact outputs, which the existing example tests already cover.